The generic document framework should not decide on its own what to tell the user when a chosen file is not a drug dictionary. That message and its box caption belong to the dictionary document type. It should supply them in the user's language, like its other names, so the framework holds no program-specific text.

Today DrugDocumentStrings gives the document template a set of strings: an empty window title, the document name, the new-file name, the filter name, the ".zvk" extension, the shell type id "Zorvik.DrugFile" and the file type name. It says nothing about a file that fails to open as a dictionary. The platform's open path probably reaches into the program's own UiText table for that warning, and this still needs a look. The surrounding work moves generic file wording into FrameworkText so the platform layer stops depending on resources/strings.h.

I considered moving NotADictionary into FrameworkText as well, but the message is about dictionaries, not files in general. So the document type hands over Tr(UiText::NotADictionary) and Tr(UiText::OpenErrorCaption) as two more members of DocumentStrings. The struct must gain those fields in the same order, and every other place that builds a DocumentStrings, such as test fakes, needs the two extra values. A test should open a non-dictionary file and check that the warning and its caption come from these strings, in the chosen language.